When a statement's expression finishes, the engine pulls its value off the operand stack into a separate value and passes it along by value. If the result is a reference to a variable, this copies it whole. An IF whose condition names a large array copies the entire array just to test whether it is true. I want the finished value to stay on the operands until the statement that needs it takes it. An IF condition should be read in place. LET and RESULT should take the value by move where they can. Visible behaviour must not change: a one-element result still stands for its element, and a failed expression still counts as Empty.

Today `RunPending` runs the expression and then unpacks the operand at `p.base` into an out-parameter. It moves `o.own` when the operand owns its value or is flagged `one`. It unwraps a one-element array. In the `o.ref` case it copies with `out = v`. Then it truncates. That value then travels by value through `ContinueStatement`, `ExecuteIf` (through the `Value* known` pointer) and `AppendResult`. The copy in the reference case is the real cost. For an IF it is pure waste, because `ExecuteIf` only looks at whether the value is a true boolean.

I will split the work. `StartStatement` and `RunStatement` run the expression and leave its value as the operand at `pend_->base`. Two readers then handle it. `Outcome` returns a const reference, applying the one-element rule without copying. `TakeOutcome` hands the value over, moving where it owns it, and truncates through a small guard so the operands go even if the copy throws. `StatementValue` stays as a thin wrapper for callers that still want an out-value.

`ContinueStatement` loses its value argument. LET and RESULT call `TakeOutcome(p.base)`, and IF calls `ExecuteIf(line, true)`. `ExecuteIf` takes a `resumed` flag instead of a pointer. It reads the condition with `Outcome`, works out `taken`, truncates to `pend_->base`, and only then checks `error_`. The truncation has to come first so that an error exit does not leave operands behind. I also pull the shared tail of `ResumeStatement` and `ReturnFromCall` into `RunOn`. That tail bumps `p.pc`, runs on, and finishes the statement.

The invariant every path must keep is that exactly one operand stands at base when a statement is done. `RunStatement` keeps it on the error paths. After `InvalidOp` or `ScriptFailure` it truncates, records the message, and pushes an empty operand, which preserves the old "value then Empty". The two matching catches in `ResumeAfterFault` push an empty operand too before `ContinueStatement`. The Settle fallback for text beyond the store pushes its result with `one = true`, since Settle has already unwrapped it and a one-element array there must not be unwrapped again. `ResumeStatement` drops its `one` parameter and passes false to `FinishCall`. I still need to check every caller that passed `one` explicitly. `FinishCall` also now sits outside the handler that turned the failure categories into run-time errors. It only truncates and rethrows. I have to confirm that whatever calls `ResumeStatement` still turns an `InvalidOp` or `ScriptFailure` from that step into the usual error text, instead of letting it escape.

I keep the pending-frame design rather than moving values into the `Pending` record. The operand stack already holds the value, and the `ref` flag is exactly what lets a reader avoid the copy. Storing a `Value` in `Pending` would bring the copy straight back. `RESULT` caches `Items.size()` once. `AppendResult` now takes `TakeOutcome(p.base)`. I must read `p.base` from the freshly pended record on each loop turn, because `Pend` may reset it.

Tests should cover several cases. An IF on an array variable should take the right branch, with a one-element `{True}` counting as true. An IF whose condition waits on a user function call should resume correctly. LET and RESULT should get the same values as before, including through a user call. An invalid operation in an IF condition, a LET, and a RESULT item should each give the error message, treat the value as Empty, and leave the operand stack back at its base. So should a convert failure. The Settle fallback path should still deliver one-element arrays unchanged. A fault raised while resuming after a call also needs a test showing it still surfaces as the usual run-time error.